Printed report bands can come out garbled. A field that wraps onto several lines makes the band taller, but it prints over the fields below it instead of pushing them down. Fields placed side by side on the same line can overlap when their text is longer than planned, and text near the right margin can run off the printable area. The scan report will show this as soon as its long log path is allowed to wrap. Each band should lay out its texts so they never overlap, stay inside the paper's printable width, and push the band taller when they need more room.

Right now the band layout measures each visible field, aligns it around its x position and places it at its design y. The only adjustment is for fields with a wrap width: the band's height grows to that field's y plus its measured text height. Nothing else moves. A wrapped field can therefore grow down over a field designed just below it. Two fields on the same row can collide once real data is wider than the design assumed, and a right-aligned or long field can extend past the printable width. The scan report is about to set a wrap width for the log path from this run's printable rectangle, so a long path would immediately draw over whatever comes next.

I want to reflow the band's texts after they are measured rather than only grow the height. First I group the texts into lines by their design top, treating tops within 0.1 mm of each other as one line, and walk those lines from top to bottom. If a line's top, plus the shift already built up, lies above the lowest bottom reached so far, I increase the shift so the line starts at that bottom. That shift carries on to every later line, which keeps the designed spacing between them. The band's height becomes the larger of its design height plus the shift and the lowest text bottom, so the band still grows for a wrap and now also grows for a pushed-down line. I keep the shift in a member set fresh on each flow pass.

Within a line I sort the texts by their left edge and push each one right so it starts at least one blank, measured as the width of a space in the report font, after its left neighbour. Then I walk from the right and pull texts back so each ends inside the printable width, with a blank before the next one. If the leftmost text still fits at zero or more, the pulled positions are used. If it does not, the line cannot hold everything. I keep the leading texts that fit with their pushed positions and move the rest to a new row at the bottom of the kept ones, then repeat until nothing is left. At least one text that takes room always stays, even if it is wider than the line by itself, so the loop cannot stall.

Other options are clipping or shrinking text, or making designers leave more space. Clipping loses data, shrinking fonts breaks the report's single font family and size, and design space cannot account for log paths of any length. Moving whole lines down keeps text readable and matches what the wrap width already implies.

Empty texts need care. A field with no text and no wrap takes no room. It does not set the edge for the next neighbour, is not pulled by the right margin, does not count toward a row's bottom, and a line made only of such texts causes no downward shift. It still moves with its line so its position stays consistent. The first line is never shifted. The 1e-9 tolerances prevent small rounding errors from splitting a line that fits exactly.

Tests should check that a wrapped field pushes the next line down and makes the band taller. They should check that two overlapping fields on one line end up a space apart, that a right-aligned field past the margin is pulled back inside, and that an overfull line carries its trailing texts to a row below. They should also check that an empty field neither pushes nor shifts anything, and that a single field wider than the page stays where it is. The scan report's path wrap width should be confirmed against the printable rectangle.